Converting 8-bit images through a tint transform is slow when the transform is a calculator program. Each pixel runs the whole program, even along rows where one colour repeats. Byte rows should convert faster, and the output must stay identical to converting each pixel alone.

Today the byte path of TintTransformConverterOf::ConvertRect calls EvaluateTint once per pixel. Each call converts the inputs to 16.16, runs unit_ on the function and clamps the results back to bytes. For a calculator function that run costs more than the rest of the pixel's work put together. Images often repeat a colour along a row, so most of those runs give a result we already have. I want a FunctionEvaluator method that takes a whole row: count pixels pixelStride apart, with inputs inStride apart inside each pixel and outputs packed n per pixel. It keeps the previous pixel's input bytes, and when they match it copies the previous outputs rather than evaluating again. I compare only against the immediately preceding pixel, not a larger cache, because that is cheap and it catches runs.

Identity functions just loop over EvalBytes. The first pixel must always be evaluated. The fixed-point path keeps its per-pixel loop. The test should check that a row matches pixel-by-pixel EvalBytes for exact and sampled calculators and for identity. The row should use interleaved bytes, runs of one colour, and changes in only one input.